The annealing search for cyclic covering designs often stalls with a handful of orbits of t-subsets still uncovered. Its only move replaces one point of a random base block with a random point. Late in the run, when few orbits are open, such a blind change almost never covers one of them, so many steps are wasted and the run ends without reaching zero. The search should also use moves aimed directly at an orbit that is still uncovered, so that the last gaps close much more often within the step budget.

Today each step picks a random base block, a random position among its five and a random point not already in the block. It removes the block's contribution through Anwenden with -1, swaps the point in, adds it back with +1, and undoes the swap if the number of open orbits, offen, went up and the Metropolis test fails. zahl counts how often each orbit is met and offen counts the orbits at zero. Nothing ties the choice of point to what is actually missing, which is why the tail of a run is slow.

I want a second kind of move, the one Nurmela and Östergård use. Pick an uncovered orbit, take one t-subset of it, find the rotation under which the chosen block already holds the most of that subset's points, put the missing points into the block and map everything back to the base block. To keep the old behaviour I alternate: even steps keep the random exchange, odd steps use the targeted move. Acceptance stays the same Metropolis rule on offen.

That needs two things the code lacks. First, one representative t-subset per orbit. The orbit enumeration already visits the first member of each new orbit, so I store s there. Second, a way to draw an open orbit uniformly in constant time. Scanning zahl for zeros each step costs the full orbit count, which defeats the purpose. So I keep an array of open orbit indices and, for each orbit, its position in that array, with -1 meaning covered. When a count rises from zero inside Anwenden, I remove the orbit by moving the last entry into its slot. When a count falls to zero, I append it. The size of this list then always equals offen. Since the loop only runs while offen is above zero, drawing from it never meets an empty list. The initial placement of the base blocks goes through Anwenden with +1 as well, so the list starts out right.

For the rotation I need the inverse shift of a point. Points below c*n sit in c cycles of length n and get rotated back by k within their cycle. Any others are fixed. I try all n shifts, starting from a random offset so that ties are broken at random, and count how many of the shifted subset's points are already in the block. If nothing is missing under the best shift, the orbit is in fact met and I skip the step. Otherwise the new block keeps the points it shares with the target, adds the missing ones, and fills up to five from a shuffled list of its remaining points. The missing points are not in the block, so they cannot clash with those filler points. Distinct points stay distinct under a shift, so the new block has no repeats. The filler list has 5 minus the number of kept points, which is enough as long as t is at most five. Because the move can replace several points at once, the undo has to save and restore the whole block rather than one position.

A test should check after many steps that the open-orbit list matches exactly the orbits whose zahl is zero. It should check that every stored position points back to its orbit, that covered orbits carry -1, and that the list size equals offen. It should also check that a targeted move on a small instance really makes the chosen orbit covered, that blocks always have five distinct points in range, and that a rejected move leaves zahl unchanged.